The image-processing library exposes convolution and high-pass filtering as COM modules, but it has no Sobel edge detection. Users need a Sobel edge module, its result object and a tool wrapper. These should be creatable through the library like the existing operators, so edge detection can be used without custom code.

Right now lumxipClasses() returns a fixed list of lcModuleClass::of<...>() entries for the one-image tool, the operators collection and the convolution filters, ending with CLumIPOneImageHighPassFilter. A COM class that is not in this list probably cannot be created through the module, even when its implementation and identifiers exist. The Sobel classes have their IIDs and CLSIDs in the identifier X-macro table, and the public header for sobel_edge is included. But CLumSobelEdge, CLumSobelEdgeResult and CLumSobelEdgeTool still need to be included here and appended to the list.

I'm keeping the existing pattern, an include for each component header and one lcModuleClass entry per class, instead of registering the classes somewhere else. That keeps every registration in one place. The result class needs its own entry too, since callers receive it as a separate object. A test should create each new CLSID through the module and query the matching interface. It should also check that the existing classes still register.